The remote session writes the traffic trace to the daily log in plain hex. That exposes the password sent to the modem and the main block's access and SMS passwords and both SIM PINs, in blocks read and written. Those bytes should show as "**" while everything else is traced as it went.

Today the session dumps every frame it sends or receives as hex into the daily log. That includes command 0x25 with the password, and main-block payloads carrying PassW, SMSPass, SIMPIN and SIMPIN2. Whatever does the hiding has to know where those fields sit in a block. The block layout already has that knowledge in kMainFields, which fieldsFit() checks. I'd rather not hard-code offsets a second time in the tracer. So the header gets a small FieldSpan (offset and width) and mainBlockSecrets(), which returns a span over a constexpr array. That array is filled by looking the four parameters up by name, and a static_assert fails the build if any of them is missing from the layout. Returning a span over static storage keeps the call free of allocation and lifetime concerns, and needs the <span> include.

A masker in the device link, used by the session, still has to locate block payloads inside frames. It must cope with stray bytes and stray markers ahead of a frame, and with a frame cut across reads, possibly in the middle of a PIN. Tests should check that stars appear at offsets 9, 11, 98 and 103 in blocks written and read, and that the password in 0x25 is starred. They should also check that the identification request is left untouched and that no plain PIN bytes remain anywhere in the log, both against a hand-driven port and end to end over TCP.